When payroll deductions are booked for a period and the target file already exists (and replacing it was not asked for), the booking stops at once with "Soubor … již existuje a nebyl nahrazen." It does this even when the period is already booked, or booked by another payment method or kind. The user then sees a message about a file instead of the real reason the booking cannot go ahead. The real refusal should come first. The existing-file refusal should appear only for a booking that would otherwise proceed, so that it still protects another booking's file from being overwritten without being asked.

Right now `TSrazky::Book` tests for an existing target file early. After the first parameter and file refusal, it checks that `file.target` is not empty, that `file.replace` is false, and that `QFileInfo::exists(file.target)`. If all three hold it returns the "already exists" message. Only after that does it compute `Period(params)`, reach the point where a second seat booking the same period waits, and run the booked-elsewhere check that returns `BookedOtherwiseRefusal(obdobi, …)`. So any existing file hides those later refusals.

That order gives the wrong answer in the most likely situation. Someone books a month that is already booked, perhaps by another way of payment, and its file from the earlier run is still sitting at the same path. Today they hear only that the file exists. They might tick "replace" to get past it, and only then learn that the period cannot be booked at all. The refusal that explains what is really going on, that boarders would be credited the month twice, should come first. The file question only matters for a booking that is actually going to write.

I plan to move the existence test, unchanged, to just after the booked-otherwise block closes and before the single selection that builds both the payments and the file's lines. I'll add a short comment saying that each booking keeps its file and that another booking's file is never written over unasked. I considered dropping the check and letting the writer overwrite, but that would silently destroy the file of an earlier booking. I also considered repeating the check in both places, but that keeps the early, misleading refusal. Moving it is the smallest change that fixes the order. It also probably places the test after the point where a concurrent seat waits. Then a seat that waited and found nothing booked sees the file state left behind by whoever went first, not the state from before it waited. I still need to confirm exactly which lock scope the new position falls into.

A few edge cases. An empty `file.target` still skips the check. `file.replace` still lets the booking go ahead over an existing file. When the period is free and the file exists without replace, the message text stays exactly the same. The check has moved past the period computation and the booked-otherwise check, so those now run and their refusals win whenever they apply. Nothing is written before the file check in either position, as far as I can tell, so moving it later leaves no partial state. That is worth a second look against whatever sits between the lock and the selection.

The rest of this file only needs tidying to the formatter's layout. That covers the include order, with `ledger/TLedger.h` after `data/TUnitOfWork.h`, the wrapping of the `.arg` chain in `BookedOtherwiseRefusal`, the `ExecFormat` call in `WriteBooking`, and the `TMoneyLog::Record` call in `Cancel`. None of that changes behaviour. Callers that read `result.message` may need no change, but any UI or test that expected the file message for an already-booked period should be checked.

A test should pin the new order. Book a period once, leave its file in place, then try to book the same period with a different payment method and `replace` false. The message must be the booked-otherwise refusal and not "Soubor … již existuje". A second case takes a period that is not booked, with an existing target and no replace. It should still get the file refusal, with nothing posted to the ledger and no `tsrazkyradky` rows. A third case with replace set should book normally.